In the baseline dialog and the line-fit dialog, the status and result read-outs get cut off when their text grows longer than the dialog's width. All of the text should be visible, with the window making room for it, so users can read the full values and messages.

Today the AspirinUi tests open the baseline dialog and the fit dialog, check the plotted pixels, and take screenshots. Nothing checks whether the StatusLabel in the baseline dialog or the ResultLabel in the fit dialog is as wide as its text needs. These labels are probably filled in after the dialog is already laid out, so the text grows while the window keeps its old size and the label gets clipped. The fix probably lies in the dialog code: after the text is set, the layout should resize the window, for example with adjustSize or a size constraint. Other fixes the code might suggest, such as word wrap or a fixed minimum width, would either reflow numbers oddly or still fail for longer text.

The tests should pin the result down, not the mechanism. Once the dialog has shown its preview or fit, each label's width must be at least its sizeHint width. The failure message should print the label text so a clipped string is visible. I will check right after the screenshot, while the text is final and before Apply or NoteBtn changes anything.